Loading the settings document from the registry at start-up only handles the store's own error type. If the read fails any other way, for example running out of memory or the store failing internally, the exception escapes and start-up breaks. Any such failure should be shown to the user, the current document kept, and start-up should carry on.

Today TLibXML2::LoadFromRegistry wraps the store read and the SetData call in a try block. That block catches only QuarvelError and passes its Message() to prompts.ShowMessage. Any other exception thrown by SettingsStore::ReadText, such as std::bad_alloc, propagates to the caller. I want a second handler for std::exception that shows error.what(), converted with QString::fromLocal8Bit, and otherwise does nothing. The existing data then stays as it was, which is the same behaviour the QuarvelError path already gives. I am not using a catch-all, because what() gives the user a message and std::exception covers the realistic cases. The source file also needs <exception>.

For the test I subclass SettingsStore so that ReadText throws std::bad_alloc and WriteText does nothing. The test sets the data to "kept" and checks three things: LoadFromRegistry does not throw, Data() is still "kept", and exactly one message, "std::bad_alloc", is shown. That message text is probably implementation-defined, so the expectation may need a look on other standard libraries. The test file needs <new>.